Users of the key-code table want a way to see which key produced a row, not only the codes it was given. On a terminal that means the key's name and the bytes the terminal sent. On a Windows console it means the record the console delivered. Today each row shows only the character and its decimal, hexadecimal and octal code. Reading an escape sequence or an unfamiliar byte means guessing which key made it. The wanted outcome is an --explain option that adds, on the same line as the first row of each key, the key's name and what made it. This has to work on both platforms.

In this Windows console reader, readKey simply returns nextKeyCode(readerState, consoleSource). The record behind the code is built by keyRecordOf and handed to the reader, then forgotten. That record holds the ASCII char, scan code and control-key state. keyRecordOf also leaves out the virtual key code, which names the key better than anything else the console gives. So the table has nothing to explain a row with. The header is gaining lastKeyDetails, and this file must supply it for the console side. The terminal reader supplies its own.

I'll keep the record that readDeviceRecord read last in a file-level lastRecord. I'll also copy wVirtualKeyCode into the record. In readKey I check codeHeld before calling nextKeyCode. A held second code reads no record, so it must give no details; otherwise it would reuse the stale record of the previous key. A noKey result gives none either. Otherwise I build KeyDetails from lastRecord with no bytes, since a console sends records and not bytes. The characters field gets the one ASCII byte when it is nonzero, taken as the console's input code page. lastKeyDetails only returns what readKey stored, so it reads nothing and stays valid until the next call. Keeping details in the reader beats having main re-derive them, because only the reader knows whether a code is a key's first.

Edge cases are held second codes, keys with a zero AsciiChar (arrows, function keys) and the failure path. Tests should probably check that the second code of a held pair reports no details. They should also check that a key with AsciiChar 0 reports an empty characters field. The explanation of console records, with the virtual key code included, needs pinning as well.